After a burst of clients whose bodies are refused or dropped on the accept thread, or whose parked requests expire there, the heap memory those bodies used stays resident for good. Bodies answered by workers already give freed memory back to the system. These should too, with the same spacing between trims.

Today `forget` takes a windowed connection off the line and gives its budget back, but it throws away what `giveBack` returns. It also leaves the connection's `RequestReader` holding its body, so the budget returns before the memory does. `expireParked` wipes each late request and then gives its budget back. Neither path counts toward the trim that workers run every `kTrimAfter` bytes of answered budget. Bodies up to 1 MiB now live on the heap rather than in their own pages, so hundreds of refused bodies leave freed pieces that are never trimmed.

In `forget` I reset the reader first, so the memory is freed before the budget comes back. `BodyBudget::giveBack` then has to report how much it held, not just whether bodies wait. That amount, and `r.charged` in `expireParked`, go to a shared `Pool::trimAfter`, which replaces the worker-only `chargedSinceTrim` and sits behind the pool's mutex. I count into one shared counter rather than trimming on every forget, because trimming each time would fault reused pages back in for every thread. A zero charge (an unknown id, or a connection that never held budget) counts nothing. Tests should check that refused bodies summing past the threshold trigger exactly one trim, and that the reader is empty before the budget comes back.